When several servers share one database, scans that meet another server's work are rolled back and applied again. The processing stats file does not record how often this happens, so operators cannot see it. Stats files written by older servers must still read.

Today ProcessingStats has four counts: scans_applied, scans_refused, statements and rows_written. FormatProcessingStats writes each one as a name=value line. ParseProcessingStats refuses any text where one of those names is missing. I am adding a fifth count, conflict_retries, which the processing thread adds up from the ScanProcessor. A fifth field is easy to add to the table. But if the parser keeps demanding every field, files written by servers from before the count existed would stop parsing. So the parser gets a notion of a required field, and the new one is optional. When it is missing, its value stays at the struct's default of 0.

This test pins the format in its new full form, with conflict_retries=5 last after rows_written=4, and checks that the text parses back to the same struct. A separate case, probably in this same file, should parse text from an older server that has only the four lines. It should succeed and give conflict_retries as 0. Text that drops a required field should still fail.